The GUI wakes on a fixed tick to look for news from the connection worker, even when the worker has nothing to report. This costs CPU and wakeups while idle. The window should look only after the worker has actually reported, and no more than once per tick period. The worker's reporting behaviour should stay the same.

Today the window's QTimer fires periodically whenever the subscription has a tick, and every tick delivers TimerTicked so the GUI drains the SessionHandle's events channel, whether or not anything arrived. The worker sends through the channel in several places: send_status, the free send_client_event helper, and direct events.send calls in publish and publish_burst. So there is no single point where I could signal that news has arrived. I will route every send through one Worker::report method that sends and then rings an optional shared Doorbell. With that, send_client_event moves into the worker as report_event and leaves the header. run_connection_worker takes the bell, and SessionHandle carries it as `reported`.

I prefer a bell over polling faster or slower, because only a bell lets an idle worker cost nothing. A handle that no worker thread feeds keeps a null bell, and the GUI then looks on every tick as before. On the UI side, Subscription gains tick_bell. With a bell, the Window uses a single-shot timer, scheduled at the earliest one period after the last tick. Ringing happens on the worker thread, so the callback only queues schedule_tick onto the GUI thread. The bell is answered before the tick is delivered, so a report made during handling rings again. The destructor must stop listening before teardown. Tests should pin three things: no tick happens without a ring, a ring produces at most one tick per period, and a ring during delivery is not lost.